The frame benchmark silences the window shell's banner and loading lines by opening /dev/null and swapping DemoOutput around the demo run. That workaround depends on a Unix path. The benchmark should get a quiet demo run from the demo itself, with no console output from either the driver or the shell.

Today RunPair keeps a static FILE* opened on "/dev/null" and points DemoOutput at it before calling DemoMain. It restores DemoOutput afterwards. The swap is needed because the shell writes through Out(), and Out() falls back to stdout when DemoOutput is null, so the shell has no built-in way to stay silent. This only works on systems that have /dev/null, and it quietly does nothing if fopen fails. Every other caller that wants silence would have to copy the same trick.

I'd rather let a null DemoOutput mean "say nothing". The shell then writes through a Say helper that returns early on null and flushes after each line. Alongside that, DemoMainQuietly clears DemoOutput for the run and restores it afterwards, so RunPair just calls it and drops the swap. The declaration comment for DemoOutput has to change to match the new meaning of null. Any other code that writes to DemoOutput and relies on the stdout fallback still needs a look. A test should capture stdout around DemoMainQuietly and expect it to be empty. It should also expect one painted frame and a result of 1, and check that DemoOutput is non-null again afterwards.